When a report PDF is written with a tile store, the only warning is for a store that fails to open, and its wording differs from the standalone map file's. A store that opens but holds tiles that are not images gives no warning at all. The report should say exactly what the map file says, once, after drawing, so users learn why parts of the map show only the latitude and longitude grid.

Today WriteMapFile checks the tile store's Error() after drawing. It adds a full stop if the text lacks one, then appends either "where it has no tile" (store open) or "instead" (store not open), and prints the result through PrintError. WriteReportPdfFile does its own thing. It prints "Warning: the map is drawn on its plain grid." to stderr, and only when background.Open fails. It never looks at the store again after WriteReportPdf has drawn the page, so tiles that turn out not to be images during drawing go unreported. The Error() text probably builds up while tiles are read, which is why the check has to come after drawing.

Rather than copying the message code into the chart output, I'll move it into TellTileStoreTrouble in a small shared header and call it from both places. The report side calls it only when a store was actually asked for: tiles is given and SceneHasPlaces is true. A map with no places never opens the store and should stay silent. The call goes after WriteReportPdf but before the failure return, so the user sees the tile trouble even when the PDF write fails.

Tests should pin down four cases for the report PDF. A bad store path prints the "instead" wording. An opened store with a non-image tile prints the "no tile" wording. Each message appears only once. Nothing is printed when no tiles are given or the scene has no places.